The updater engine class has grown too large. Besides querying, installing and managing the temp folder, it runs the whole package download itself: sizing, fetching, resuming against a validator, enforcing size limits, and reusing packages that are already complete. All of that state sits loose among the engine's members. I want the download to be its own self-contained piece, so it can be reasoned about and tested apart from the engine. The engine's public behaviour must stay the same: download phases, the maximum package size (8 GiB by default), declared sizes and the transfer timeout.

Today the engine holds every piece of download state directly. That covers the open QFile, the current package index, lastDone/received/expected counters, a requestId, the phase, the per-package announced length and validator from the HEAD answers, the parsed MivoPackageLink list, getOffset, a resume count, the validator being resumed against, and the limit with its LimitReason (cap, declared or disk). Around that state sit thirteen private steps: startSizing, startFetching, fetchCurrent, startGet, fetchHeaderReceived, resumeCurrent, nextPackage, finishCurrent, canReuse, recordFile, limitMessage, failDownload and discardPackages. None of it is needed by the query or install paths, yet it all shares one class with them.

I move this into a MivoPackageDownload object that the engine owns as a member. It is built on the engine's own webClient, not on a client of its own. That way setTransferTimeout keeps acting on the one client that does the transfers, and the query and download traffic keep one configuration. Because the object takes webClient in its initializer, it has to be declared after webClient, and it is. downloadPhase() becomes a cast of download.currentPhase() into the engine's DownloadPhase. So the two enums must keep identical values, and I need to check that when I define the new class. setMaxPackageSize simply forwards, which means the 8 GiB default has to move along with the state it guards.

Declared sizes stay in the engine's declaredSizes hash, because setDeclaredSize is part of the engine's interface. The engine has to hand each package's declared size to the download when it starts. I still need to decide how: pass the whole hash at start, or answer per index. The private declaredSize helper leaves the engine, so that lookup moves too. The implementation file needs a real rework. The engine's slots have to connect to whatever signals the download object emits for progress, phase changes, completion and failure. Code that reads `current`, `phase` or `file` elsewhere in the engine, probably around installing and clearTempDir(keepPackages), has to go through the download object instead. I need to look at each of those call sites.

Some edge cases have to survive unchanged: resuming a partial file with a matching ETag or date, refusing a resume when the validator changed, stopping at the cap, the declared size or the disk limit with the same messages, and reusing a complete package through its record file. Discarding packages on failure must still leave the temp folder as clearTempDir expects.

The existing download tests should pass with no change in behaviour. In the resume test I adjust the transfer timeout so it is only shortened, to 1500 ms, for the "stall" cases that exercise it. The other resume variants then run with the default timeout and are not cut short. The tests should pin down the phase sequence, the resume offsets, and the limit failures through the engine's public interface.